In the crashing-plugin test helper, the continuation lines of the `Write` call that produces the `.scan` file are one column off from the opening parenthesis. That breaks the project's formatting style. Realign them so the file is tidy, without changing what the helper writes.

When a run should leave a record, the helper writes a small XML `.scan` file named "Crashing Plugin N". It builds the content by joining string literals with `name.toUtf8()`. The continuation lines sit one column to the right of the argument that follows `Write(`, so the call does not line up. A formatter would probably flag or rewrite it. This is layout only. The control flow around it stays the same, including the `hold` check and the `WaitFor` on `release`.

I only shift the indentation. I could reflow the XML into one raw literal or split it across separate statements. Both risk a change in the produced bytes, such as tabs, newlines or the trailing newline, and tests compare against that output. Keeping the concatenation exactly as it is avoids that risk. No new test is needed. Existing scan tests should still read identical `.scan` content. I'm also reworking the file-time setup in the reliability test, which now uses `touch` instead of `QDateTime`, and this cleanup fits alongside it.